Whenever there is no display, every Yes/No question is answered "No". Unattended or scripted runs therefore can never go ahead with an action that needs a "Yes". A caller should be able to choose the answer used when no one is there to click, while "No" stays the default.

At present, when dialogs are off, AskYesNo prints the caption and text to stderr, then prints "(no display to answer on: No)" and returns false. That answer is fixed in the code. A headless run that really wants to confirm has no way to say so. "No" is the cautious default, and I keep it. I add a file-local unattendedAnswer that starts as false, plus a setter, NotifySetUnattendedAnswer, declared beside AskYesNo. I model it on NotifyUseDialogs, so it is a process-wide switch and not an extra parameter on every AskYesNo call. Callers that don't care stay as they are. The stderr note prints the answer actually taken, "Yes" or "No", so the log matches what happened.

The header comment needs rewording so it no longer claims the answer is always "No". When dialogs are on, the setting is ignored. Tests should pin three things: with dialogs off and nothing set, the result is false; after setting yes, the result is true; after setting it back, the result is false again.